At fractional display scaling such as 125 %, the outlines of box frames and rounded shapes can vanish on some sides. A widget's edges then fall between device pixels, and a one-pixel line drawn in widget coordinates gets rounded away. Every side should stay visible at any scale and any window size.

The header already declares drawPixelEdge, which draws a plain outline on the outermost whole device pixels of an area. RoundedShape::paintEvent does not use it. It sets antialiasing and a one-unit black pen, then draws a rounded rect inset by half a unit in its own coordinates. At 125 % that path can land off the device grid and lose a side. Sunken frames are left to the style's etching, which has the same problem. I want two siblings to drawPixelEdge. One draws a smoothed rounded outline one device pixel wide through the outermost whole pixels, with the radius still given in the area's own units. The other draws the sunken etch in the palette's dark and light colours, each line one device pixel wide. Putting the device-pixel maths in these helpers, rather than tweaking the pen or the inset in each paintEvent, keeps the rounding in one place.

A frame class then paints through these helpers. It picks the sunken edge for Sunken and the plain edge otherwise, keeping Box style so the contents stay one pixel in. The header needs a QPalette forward declaration. The test should grab each window, look across the middle of every side of each visible box frame and rounded shape, and find a non-ground pixel within two device pixels of it. It should repeat this while shrinking the window a pixel at a time, so the sides land on other fractions of a pixel. The opening curtain panels have to be hidden first. The screen check also needs a pixel of slack at fractional ratios.